Today the front end learns of table changes through many separate calls: some handlers repaint without telling the view what changed, others tell the view and rely on a separate repaint. A local pass reports itself but a local play does not, and an away flag change only triggers a repaint. Join tracking also lives in its own per-seat array beside the host's seat records. As a result, the window can show a stale table or miss an event. Every change to seats or to this copy's table should reach the view the same way, with a repaint each time.

Right now every game message is applied in its own place. OnDeal checks IsCompleteDeal, copies the hands into g_table (blanking seat 0's row), calls ResetRound, sets the status, repaints and calls RoundDealt. OnNewGame clears g_away, unchecks the Absent box, sets g_newGameSeen, calls StartNewGame, repaints and calls NewGameStarted. OnPlay and OnPass each call the table, repaint if the move was accepted, and on the host either log-and-forward with SendGameMessage or just forward with SendToOthers. Only then do they call PlayApplied or PassApplied. The local paths repeat this, and they have already drifted apart: PassAndSend reports PassApplied itself, while for a play the report is left to CommandPlay. That kind of gap is the real problem. Nothing ties a view notification to a repaint, so each path has to remember both.

I want one function that applies a game message to this copy's table. Deal, new game, play and pass will all go through it, whether they came off the wire or from this program. Anything the view must hear goes out as a single event through one telling path, and that path repaints after every event except the plain "message handled" one. I considered keeping the handlers and adding the missing calls, but that just adds more places to forget. It also keeps the host's forwarding rule in two copies. So OnPlay and OnPass shrink to the SenderMayActFor check plus ApplyGameMessage with the sender's socket, probably so the host's forward can skip that sender. The rule still has to hold inside the new function: an accepted move is logged and forwarded, and a rejected one is forwarded but not logged, because every copy decides alike. The local PlayAndSend and PassAndSend pass INVALID_SOCKET.

OnDeal still needs to refuse a bad deck, so the new function returns false on an incomplete deal. OnDeal then drops the frame with kBadDeal as before, and the table and the view must stay untouched in that case. OnNewGame now takes the message so it can hand it on. The comment about the opening player needing to see their turn stays true only if the new-game events are among those that repaint.

Join state moves to the host's seat records. OnJoin reads the state of the seat, or of the takeover seat when the socket has no seat of its own. It accepts a join only in the accepted or taking-over state; anything else is a second join and is dropped as kJoinTwice. The old check covered only seated sockets. A newcomer taking over a computer-held seat could send its join again unchecked, and the state check closes that. OnSeatInfo loses g_joined and asks IsSeatCounted instead, so a record that arrives twice must still count as one player.

OnAway now reports the change to the host's turn logic through HostAwayChanged, since a cleared flag should stop the host's computer playing that seat. It then tells the view through TellTableChanged rather than calling a bare repaint. OnSeatInfo and OnSeatLeft use TellSeatChanged. ReadMessage builds a kMessageHandled event with the type and sends it through TellView, instead of calling MessageHandled directly.

Tests should pin down the following. An incomplete deal is dropped with kBadDeal and changes nothing. On the host, an accepted play is logged and forwarded, while a rejected one is forwarded only. A local pass and a local play each produce exactly one applied event, and each is followed by a repaint. A second join, by either a seated socket or a takeover socket, is dropped. A repeated seat record does not raise g_playerCount. A new game clears the away flags and the Absent box.